Video previews only show a still frame with the playback state tied to the frame counter. Videos need to actually play, and a played video that is paused should show the pause badge. That play/pause choice must persist when a seek loads new stills, instead of being reset.

Right now FramePlayback only has `state.paused`, and Sync calls `state.Reset`, which probably clears it whenever media is reloaded. A seek on a video loads a new still and runs Sync again, so any notion of "the user paused this video" is lost. I also need three states, not a boolean. A video that has never been played should show its still without a pause badge. Once played, pausing should show the badge. So I'm adding a `VideoPlay` enum (Still, Playing, Paused) stored beside `videoPosition`. `SetVideoPlay` keeps `state.paused` in step, and Sync reapplies the pause from `videoPlay` after Reset for timeline media, and returns to Still when there is no media.

The presenter forwards SetVideoPlay and VideoPlayState to its FramePlayback. A test should check that Paused survives a Sync on time-based media, that Still and Playing both leave `state.paused` false, and that dropping the media returns the state to Still.